The bill calculator fetches the tax method and rate on its own through the static tax settings, which read the main settings box. That means it only works while the boxes are open, and it can't be tested or used against anything other than the global store. The caller should pass in the tax terms it prices with, so pricing becomes a pure function of its inputs.

Today calculateBill works out the unit price and tax by calling TaxConfigs::taxCalculationMethod() and TaxConfigs::defaultTaxRate(), which are static and read the main box. The header comment warns that the boxes must be open. TaxConfigs is turning into an instance that holds its own box, and products are moving the same way. So a static call from the bill calculator no longer fits, and the function would depend on whichever box happens to be global. The arithmetic already lives in unitPricing(price, method, ratePercent). All calculateBill needs is the method and rate as plain values, so I'd rather hand those in than hand in a TaxConfigs or a box.

I'll add a small struct holding the method and rate in percent, and take it by const reference before the BillChange argument, which keeps its default. TaxConfigs can provide a terms() helper that builds the struct. Dropping a line (quantity zero or below) never touches tax, so that path stays the same. Every caller of calculateBill still needs a look, since each will now have to pass the terms. Tests should cover exclusive, inclusive and unknown methods with explicit terms and no open store, and should confirm that a NaN quantity still doesn't drop the line.